Tests that find files in the build tree each turn a Unix build path into a Wine drive-Z: path their own way. Some only prepend "Z:" under _WIN32, others also flip slashes, and some do it unconditionally. Every test should reach build-tree files the same way.

Right now TestPath builds the directory from PE_TEST_DIR, optionally appends "/x86_64" when PE_WINE_ARCH is "win64", and then, under _WIN32 only, prepends "Z:" when the path starts with '/'. It never converts slashes. Other tests repeat this logic in their own forms. One has a local NativePath that flips slashes and keys on vx::kPathSeparator. Another prepends "Z:" with no check at all. These will drift apart, so I'm moving the mapping into one shared helper, vx::test::BuildTreePath, in tests/support/build_tree.h, and having every call site pass it the plain build path.

In this file that means including the header and returning BuildTreePath(dir + "/" + name). The arch subfolder must still be added before the mapping, so the helper sees the full Unix path. The control test is a special case. It compares log lines that record "Z:\..." paths, so it needs its own expected-text builder instead of the helper. A test should pin down that a file under a win64 subfolder still opens.